Converting a long stream of text between code pages, such as cell after cell, costs a full converter setup and teardown for every single text. It also fails the whole text on one bad byte. Callers need a conversion that stays open across many texts. They also need the option to put a replacement string in place of bytes that do not convert, instead of failing.

Right now ConvertCodePage calls iconv_open, converts into a string it keeps doubling on E2BIG, flushes the shift state and calls iconv_close, all in one call. That makes it usable from any thread. A caller that converts thousands of cells pays for iconv_open on each one, and any EILSEQ or EINVAL returns nullopt. I want a non-copyable object that owns the descriptor, reports Valid() when the codesets are known, and has a Convert that takes an optional replacement. It is one thread at a time per object. ConvertCodePage can then just build a temporary converter, so there is a single conversion loop.

Because the descriptor is reused, Convert has to reset the shift state before each text. I'll convert through a fixed stack buffer and append to the output, rather than resizing the string. On an unconvertible byte, Convert appends the replacement and skips one byte, or returns false when there is no replacement. The final flush counts as a failure only without a replacement. The tests should check a GBK-to-UTF-8 character, refusal versus "a?b" replacement, input larger than the buffer, and that an unknown codeset gives a converter that is not valid and always fails.